Toolbar and menu icons are loaded straight from the bundled PNGs, so under a dark palette they keep their light-theme colours and are hard to see. Command icons should follow the window's palette, so that they stay legible in both light and dark themes.

In CMainFrame::CreateActions, each command with a non-empty icon name gets a QIcon built directly from ":/icons/<name>.png". That image is used as-is whatever palette the frame has. The artwork probably suits a light background, so on a dark theme the glyphs blend into the toolbar and menus. The fix belongs at this one point where every action gets its icon. I plan to route the resource path and the frame's palette() through a small helper, CThemedIcon::For, in a new view header that I include here. That way the recolouring lives in one place that other views can reuse, and CreateActions does not need to know how it works. Editing each PNG by hand, or keeping a second set of dark PNGs, would be more work and would drift out of sync with the originals.

Some edge cases matter. The helper has to return a usable icon when the resource is missing, just as the plain QIcon constructor does now. Disabled and checkable actions, such as ViewToolbar, ViewWavebar, ViewStatusBar, ViewWaveform and WaveSnap, should keep a readable look in their other states. The palette is read once, when the actions are created, so I should still check whether a later palette change needs handling. A test should pin down that icons built under a dark palette differ from the raw image, and that under a light palette they match it.